When a view inside a container runs its own mouse loop and calls the frame's idle between polls, the loop's coordinates change underneath it. The first poll of the pointer reads it relative to the container. After the frame idles, the same pointer position comes back relative to the frame origin instead. Mouse loops in nested views should keep reading the pointer, and drawing, in their container's coordinates across idle and redraw.

Right now CFrame::idle and CFrame::redraw take the back context, set its offset to zero and reset its clip rect before drawing. They never put the earlier values back. A mouse loop that is running inside a CViewContainer holds that same context, with the offset and clip set by its container. Once it calls getFrame()->idle(), the context's offset and clip have been changed to the frame's, so its next getMouseLocation returns frame coordinates, and anything it draws lands in the wrong place. The frame does have to draw from its own origin, so removing the reset is not an option. The fix is to save the offset and clip first and restore them afterwards.

I'll do this with a small RAII guard in an anonymous namespace. It saves getOffset and getClipRect, sets a zero offset and resets the clip, and then restores both in its destructor. In idle I put it in its own scope so the restore happens before present() and releasePending(). That matches the frame's drawing only, which is the part that needed the frame origin. redraw uses the same guard, with a scope that lasts to the end of the function. The guard is not copyable. A test should put a polling view inside a page offset from the frame, press inside it, have the view idle the frame between two polls, and check that both polls give the same container-relative point.